When another window or program rewrites the chemical database file while a record is on show, an overwrite, create or delete is refused. The window then shows the file as it now is, and everything the user typed is lost. The typed fields should stay. The shown record should be found again by its name in the rewritten file, so that the same click then writes at that record as it now stands.

Today, when ChemDbCommand reports ChemDbEditOutcome::Changed, the dialog warns and lets the show phase display the file as it is now. The record number still points at the old position, which may now hold a different record, and the user's input is thrown away. A position is not a stable identity once the file changes, but the name line is, so I need a lookup from name to record number. It reads the path the record was shown from, splits it into records and drops the empty end marker. It compares each name line, cut to the slot width and case-folded through ConvertCase, against the wanted name. Of several matches it picks the one nearest the old number, and a strict less-than keeps the earlier one on a tie. It returns 0 when the name is blank, nothing matches, or the file cannot be read, and it reports how many records the file holds so the caller can clamp when the record is gone.

The unit test should pin down several cases. The nearest of two same-named records is chosen in either direction. Matching ignores case. A prefix such as ACETONITRIL does not match ACETON. Empty or blank names give 0. The record count stays at 5 throughout, and once the file is removed both the result and the count are 0. The dialog side also has to change: keep the typed slots and data sheet, warn when the record is gone, and set g_ChemDbRecordNumber from the lookup.